The unattended night run has no user-adjustable timing or accuracy. Users need to set how long before each recording window the telescope starts pointing and centring on the target. They also need to set how close the picture's centre must be to the target before it counts as centred. Both values should persist in the settings file with sensible defaults: 180 seconds of lead time and 30 arcseconds of tolerance.

Settings::Keys() holds a static std::array of Key entries in file order. Each entry has a key name, a default string, a boolean, and pointers to the member it fills. The string slot is used by entries such as RecordingWithOptionsFormat and C2awExePath. The second slot is used by PreviewZoomFactor, which appears to be the integer slot. The night plan needs two numbers, a lead time in seconds and a centring tolerance in arcseconds. So I add NightPlanLeadTimeSec and NightPlanToleranceArcsec as int members with in-class defaults of 180 and 30. I point the new entries at that second slot, not the string slot that RecordingWithOptionsDefaultDurationSec uses, so callers get a parsed integer instead of converting one themselves. I place them right after the recording-with-options entries so the file keeps related keys together. I give them the same true flag as their neighbours. I still need to check what that flag means.

The array size is a fixed template argument, so it has to go from 49 to 51, or the initializer won't compile as intended. The key defaults must match the in-class defaults so a missing key and a fresh object agree. Tests should pin down that each key round-trips an integer, that an absent key yields 180 and 30, and probably how a non-numeric value is handled. That depends on how the integer slot parses, and I haven't checked that yet.